The constant values collected from a method body are not listed in source order. The traversal visits the parts of a conditional expression (`a if c else b`) and dict items by field order, not by position in the text. The values should come out in the order they appear in the source, so the output is predictable and matches what a reader sees.

Today `input_values` goes through `facts.constants` in whatever order the walk collected them. For `a if c else b` the AST fields are test, body, orelse, so `c` is met before `a` even though `a` appears first in the text. Dict items are probably collected field by field in a similar way. The fix that fits best is to sort the constants by their position before deduplicating. Changing the walk would touch every visitor. `line_of` already reads `lineno`, so I am turning its body into a small template over the attribute name and adding `column_of` for `col_offset`, with a header declaration. Both return 0 when the attribute is missing.

The caller sorts (line, column) pairs with `std::stable_sort`. Nodes that have no position, or that share one, keep their walk order, and the first-seen deduplication then acts on source order. Sorting by column only within a line is the right choice. A test should check that `x if 2 else 1` (or similar) gives its constants in text order and that dict keys and values interleave as written.